The repl accepts commands containing control characters that a terminal acts on, such as Ctrl-D or DEL. When it does, the lines the terminal reads stop matching the lines the repl counts, and the repl gets out of step. Such commands should be refused up front.

Misuse also needs a clearer error. Starting a second command while one is under way, or finishing when none is, should raise a plain logic error. Today it raises the same pty exception as real session trouble.

Today split_lines rejects only '\r' and NUL, throwing std::invalid_argument. A terminal in line mode acts on other bytes as well: Ctrl-D (0x04) sends half a line and DEL erases. A command containing them changes what the shell receives, so the echoes and prompts the repl counts per line no longer line up. I'll widen the check to reject every byte below 0x20 except tab and line feed, plus 0x7f, and word the message to match. An allow-list is simpler than adding characters to the deny-list one at a time.

Separately, begin() and finish() throw ExceptionPty for caller misuse, and so does the state check in advance. These become std::logic_error. That keeps ExceptionPty for the incomplete-command case, and the header docs for execute, finish and advance need updating to match. The test should pin down several things. Both "\r" and "\x04" are rejected with invalid_argument, a start during a running command is a logic_error, and the running command still finishes with "one\r\n". A second finish is then a logic_error too.